A restore moves calendar files into place without holding their locks, so another program can read a calendar that is half restored or write into a file being replaced. The restore should hold write locks on those calendars throughout, and the crash-recovery tests must keep comparing only the user's real files.

I plan to have carrying out a journal, and finishing an interrupted one at start-up, take an exclusive lock on every calendar the journal puts in place. The calendars are locked in sorted order, and each lock counts a change so that keys read earlier are known to be stale. The test side then needs an adjustment. userFiles decides what counts as the user's files when a snapshot is compared across the kill points. It keeps everything under Data/ that does not start with "Data/.", plus CalUsers.DAT and Events.dat. Locking probably leaves a lock file beside each calendar in Data/, and those names do not start with a dot, so the current filter would count them as user files. Snapshots taken before the restore, with no locks yet, would then differ from those taken after.

I will exclude names under Data/ that end in ".lock". The dot-prefixed exclusion for staged files and the journal stays as it is. I will also update the comment above userFiles to list the lock files. The tests should still check that, after a kill at any point and then recovery, the user's calendars and both lists match either the state before the restore or the state after it.